The OBD auto-connect button on the main form never follows the OBD auto-connect setting. Its caption should show the current type, and it should lock, with the reason shown, whenever a feature that needs OBD data is on, the device is locked, or the controller is a slave. Otherwise users can switch auto-connect off under features that depend on it.

In FormCreate, the OBD section binds the OBD status edit and the ActOBDProtocol button to the protocol variable through OBDProtocolChanged and EnableOBDConnectionActions. Nothing binds ActOBDAutoConnect to the OBDAutoConnectType variable, so the button never learns the current type or when it has to be locked. The controller is getting an OBDAutoConnectTypeChanged handler. It works out the caption, collects the features that use OBD data, checks the unlocked and slave state, and sets the reason. The form only has to wire that handler up.

I'll use Binder->BindReadOnly on the variable found by BindableVariable("OBD", "OBDAutoConnectType"). I'll skip the binding if that lookup returns null, since the variable can probably be missing on some devices. Read-only fits because the value is changed from the popup menu, not typed into the control. Any change to the variable re-runs the handler. That includes the point where a dependent feature such as Auto-Clear switches on and has to lock the button.

The end-to-end test should check several things. The menu offers the three types. Choosing "always" leaves the action enabled with that caption. Turning on Auto-Clear disables the action, and both the tooltip and the disabled-hint label read "Auto-Clear - option enabled".